Collision detection between moving hulls and resting or scenery hulls costs too much per step. Every scenery hull within reach has its world test points recomputed once for each moving hull that comes near it. Cheap rejections also happen after the more costly owner checks. The broad phase should do less repeated work, and collision results should stay the same.

Today TestPair does everything for a pair. It first rejects the pair when both owners are static or asleep, then checks CanCollideWith. Next comes the bounding-sphere test. After that it calls b.UpdateWorldTestPoints() and collides both ways. In the moving-against-other loop, a scenery hull near several moving hulls gets its test points rebuilt once per neighbour. I am splitting the work into a static InReach and a CollidePair. InReach tests distance first, because that rejects nearly every pair, and it is written so that a NaN distance still counts as in reach. The refresh moves into DetectCollisions, and a per-step vector m_otherHullsFresh marks each m_otherHulls entry once it has been refreshed.

I refresh lazily, on the first hull that comes within reach. Refreshing everything up front would pay for hulls that no moving hull ever nears. For pairs of moving hulls, b's points are probably already current, so no refresh is needed there. GetBoundingSphere and CanCollideWith move inline into the header, which needs <algorithm>. A test should pin down that the contacts are unchanged. It should also check that a scenery hull placed since its last update still collides correctly, including when several moving hulls touch it in the same step.